The helper that finds the directory holding the running executable relies on the POSIX `realpath` call and a hand-managed C buffer freed through `std::free`. It should get the same answer using only the standard C++ library. Failures should still yield an empty string, and a binary sitting in the root directory should still yield "/".

Right now KatalogProgramu passes "/proc/self/exe" to `::realpath`, holds the malloc'd result in a `unique_ptr` with `std::free` as deleter, and cuts the string at the last slash. That canonicalisation does nothing useful: the kernel already hands back the executable's full path with links resolved when the symlink is read. So `std::filesystem::read_symlink` with a `std::error_code` gives the same path without the C allocation or the non-standard call. The `<cstdlib>` and `<memory>` includes can give way to `<filesystem>` and `<system_error>`. I still need to check that nothing else in the file uses `std::free` or `unique_ptr`.

For edge cases, a read failure leaves the string empty, so I return {} when the error code is set. I also return {} if no slash turns up, instead of letting `substr(0, npos)` hand back the whole string. The root case keeps returning "/". A test should pin down that the result equals the parent directory of the test binary, and that it has no trailing slash.